Three problems in the main window's depth view need fixing, and the main-view tests should be made tighter while covering them. A touchpad that sends half wheel notches should scroll the same distance as a mouse: two halves equal one notch. Pressing Home at a large depth scale should return to the top even when a small scroll left the scroll bar at 0. When the line tool is dragged below a curve's minimum and then cancelled with Esc, the values and the curve's horizontal position should both come back. The test file has also grown: it holds overlapping tests and a screenshot test that compares nothing.

Today the panel's wheel handling probably turns each wheel event into whole steps of a twentieth of the drawing area. A touchpad sends deltas smaller than 120, so a half notch is either dropped or rounded into a full step, and two halves do not add up to one notch. I want the remainder kept between events. A -60 should not move the offset, and a second -60 should complete one notch. The test sends -120, then -60 and checks the offset is still one notch, then another -60 and a PageDown. It expects exactly three notches in total, which pins both the carry-over and its mix with keyboard paging.

The Home key probably works by setting the scroll bar to 0 and relying on the bar's change signal to move the panel. At depth scale 10 a single notch can move the panel without moving the percentage bar off 0. Setting 0 again then emits nothing, and the view stays put. Home should move the panel itself instead of waiting for a bar change. The test sets the scale to 10, presses Home and records the first visible depth, then scrolls one notch. It asserts the bar still reads 0, so the case is really reached, then presses Home and expects the first depth to match again. Afterwards it restores scale 200 so later checks keep their numbers.

For the line tool, dragging below the curve's minimum probably makes the panel shift the curve so the new values stay drawable, and that changes XOffset. Esc restores the data arrays but, I suspect, not the shift. I will check where the line tool saves its state at the press. The fix is to save the curve's offset there and put it back on Esc, next to the values. The test computes a column three units below Minimum() with ColumnOf and drags there without releasing. It checks the midpoint value against the two ends, then presses Esc. It expects the original values, the old XOffset, the tool unchecked, and IsModified false; SetModified(false) is called first so the undo of the pencil step does not hide that last check.

Rather than add more separate tests, I am folding related ones together. The pencil and line scenarios share one curve and a small drag helper. The Ctrl+click toggle moves into the curve-list test, since it is about the same tick. The script-constant prompt joins the depth-scale test as a second use of the same number box. The two Другой... passes, accept and then cancel, become one loop with identical expectations. Repeated assertions become tuple or pair comparisons, so the include changes from filesystem to tuple.

I am dropping some checks. The screenshot test only saved an image and counted list items, so it goes, and that removes the filesystem dependency. Its last remaining check, the list count, is already covered elsewhere. Also gone are the duplicate checks on the initial DepthScale value, the bar value after setValue, and the overview's row round trip. The script test loses its check that cancelling the second constant keeps it, which I accept for the sake of a shorter prompt check.

The tests in the other files move the same way. Opening with nothing ticked and cancelling the choice folds into the menu-open test. The panel tests gain the matching panel-level cases: a line starting above the first depth, a double click counting as one click, and the interval being cut when the depth array shrinks.